Window and control designs describe events, placement, text alignment, timer modes and bevel-button menu kinds with bare strings and magic integers such as "Action", placement 2 or timerMode 1. A typo or a wrong number still compiles and then quietly does nothing at run time. These settings should be checked by the compiler. A handler bound to an event it cannot take should fail to build.

In the About window's rows, the push buttons map the string "Action" to their handlers. Layout asks for centring by passing placement 2, and Window::ApplyDesign compares against that literal. Controls raise events by QStringLiteral name, and Timer keeps its mode as an int where 0 means off and 1 means once. Nothing ties those values to their meaning. A misspelled event name only shows up as a handler that never fires. I am turning each of these into a scoped enum: Event for event names, Placement with Default and CentredOnScreen, TimerMode, TextAlign and BevelMenu. The design structs, Raise and the row tables then take typed values. I prefer this to named int constants, because constants would still let any int through.

This file only needs to switch its rows to Event::Action and its Layout to Placement::CentredOnScreen. Everything else has to move with it: every Raise call site, Timer's mode logic, BevelButton's hasMenu test, and the Splash and Manual windows. The Splash window can drop placement 0 because the default already covers it. A test should show that the Open and TextChange handlers still fire. It should also pin down, with static_asserts, that a plain handler fits TextChange but not Paint, so that a mismatched row is caught at compile time.